The desktop test helpers can type keys through XTest, but they cannot hold a key down for a while or click a widget. They also cannot make several such inputs reach the X server in a fixed order while the program under test keeps running its event loop. Tests need this to drive timed key presses and real clicks on windows that a window manager may have moved.

Right now typeKeys sends text through XTest to whichever window has the server's focus. Its callers probably block until it returns, and it has no notion of timing, such as holding Escape and releasing it later, and no notion of the pointer. A test that needs "hold a key, wait, release, then click" would have to interleave blocking calls with the event loop, and the order could slip. xdotool already chains commands in one run and keeps them in sequence, sleeps included. So I'll start one xdotool process per chain and return without waiting, so the event loop keeps turning. The QProcess is parented to the caller's object, and finished() plus the exit code report completion. Stderr is forwarded so failures show up in test output.

For clicks I map the widget's center to its top-level window and use mousemove --window with the window's winId. That way coordinates stay right wherever the WM placed the frame. The header needs a forward declaration of QProcess. A test should check that the chain runs in order and that the click lands on the intended widget.